The reading of numbers and flags from host records has its own rules and wording. The template, status and result readers elsewhere are moving to one shared way of reading fields, and this code should follow it. A field that is not a number, is out of range, or is a flag that is neither True nor False should be refused with the same error numbers and descriptions everywhere. Each description should name the field, its element and its text, and the error should still come from the caller's source. An absent field still reads as zero or false.

Today, readWholeNumber and readNumber first call numericText. When the attribute is present and format::isNumeric rejects it, numericText raises errTypeMismatch with "not a number". Otherwise readWholeNumber runs format::toInt32 over format::leadingNumber and turns any com::Error into an overflow through raiseOverflow. readNumber casts the leading number to float and raises overflow when the result is not finite. readFlag raises its own type mismatch with "not True or False". Each of these builds its own "%1 of \"%2\" is \"%3\"" text. The readers in the other modules are moving to a shared set of rules, so keeping a private copy here means the wording and the edge rules would drift apart.

I will hand the parsing and the refusal to the shared readers: wholeNumber, singleNumber and refuse. The field is named as "attribute of \"Tag\"", which keeps the naming these messages already use. The shared readers throw com::Error under their own source, but callers of this code expect errors::raise with the source they passed. So I wrap each call in a small template that catches com::Error and raises again with the same number and description under the caller's source. Calling the shared reader directly would leak the wrong source. Copying its messages here would keep the drift I am trying to remove.

Empty text now returns 0 or 0.0f explicitly, before the shared reader is ever called. Before, the empty string probably fell through leadingNumber to zero, so callers that treat a missing attribute as zero should not notice a change. readFlag still accepts "False" and "True" and returns false for empty text. The refusal path now goes through refuse inside the same wrapper, and the lambda is typed to return bool so that the template deduces a type. I have to make sure refuse and errors::raise really never return, or these functions could fall off the end. I also need to confirm two things the old code enforced here: that singleNumber refuses values that would be infinite as a float, and whether wholeNumber accepts trailing text the way the old leadingNumber path did. Only exceptions of type com::Error are re-raised; anything else passes through unchanged.

The includes for format/Format.h and <cmath> go, replaced by RecordReading.h. loadSavedResult currently parses TestID with a bare toInt32 over leadingNumber. It should call readWholeNumber instead, so a damaged TestID is refused under kSource and names the field. The other readers get the same treatment on their side.

Tests should pin down five things. First, a non-numeric whole number or single number is refused with errTypeMismatch under the passed source, and the description names "TestID of \"TestElement\"" and the text. Second, out-of-range values, including a float too large for single precision, give errOverflow. Third, an empty attribute reads as zero. Fourth, a flag such as "yes" is refused as a type mismatch with "not True or False". Fifth, a bad TestID in a saved result fails to load instead of producing a wrong id.